Model names and words to arrange are checked only on the terminal path, as full lines. Text that comes in another way can slip through with bad characters. I want such text held to the same character rules as a line, minus the length limit, and any fault named in plain words, so the user sees the same kind of message wherever the text comes from.

Right now the header exposes checkTerminalLine, which returns a LineFault, and describeTerminalFault, which builds a message from a line number and that fault. Both assume the text is a typed line with a number. Nothing lets a caller check a name or a few words against the line rules while leaving out the length limit. So I'll add describeTextFault(text, what). It returns an empty string when the text is fine, and otherwise a sentence that uses `what` (e.g. "the name") where the line number would go. I'm also changing checkTerminalLine to return a richer LineCheck, which probably carries the fault together with whatever the new path needs. Every caller of checkTerminalLine will need updating.

I don't want two ideas of what counts as a control byte. isControl elsewhere should defer to platform::cp1252::isControlByte, so that 0x7F and the low bytes are judged in one place; this probably widens the set on the 8-bit path. Tests should pin down several things: an empty result for clean text, no fault for text that is only over-long, a control byte being named along with `what`, and checkTerminalLine behaving as before on ordinary lines.